Fits on large data sets run on a single core. The sum of squares and the gradient go through every data point serially, and the Levenberg–Marquardt path has no way to produce residuals or Jacobian rows for just a slice of the points. On tens of thousands of points, that leaves the machine's other cores idle. The wanted outcome has three parts. Large fits should spread this work over the available threads. The numbers should be the same whatever the thread count. A stop request should still end a run promptly, between pieces of work.

Right now SumSquares walks j from 0 to nData, adding up the squared residual y[j] − Func(x[j]). AccumulateGradient walks the same range: it calls DFunc into the caller's buffer d and subtracts 2·r·d[k] from dparm for every parameter index below nExp·nParm. The gradient loop writes into state shared by the whole object, so there is no way to split it across threads. The LM solver also has no per-row entry point, so it cannot fill its residual vector or Jacobian in chunks.

I'll rewrite each loop body as a lambda over a range [begin, end). SumSquares then hands that lambda to ChunkSum from the parallel header. The gradient lambda writes into a caller-supplied gradient array and scratch array rather than into dparm and d, so ChunkGradient can give each worker its own buffers and combine them afterwards. Both paths are taken only when threadSafeTerms is set. Otherwise the same lambda runs once over the full range, with dparm and d passed in, so that path computes exactly what it does today. A subclass whose FuncTerm keeps mutable state must not be called concurrently, which is why this needs a flag and can't be the default. I'll also add virtual ResidualRows, which writes Func − y relative to begin, and JacobianRows, which copies the selected columns into a column-major block with leading dimension ld. The LM code calls these per block, and tests can override them.

The tests need to check several things. The fit result should be identical with 1, 2, and all threads. A stop request raised inside a Jacobian block or a residual chunk should end the run before the next block, returning kFitStopped with the parameters still at the last accepted point. The counts of row calls made up to that stop should be pinned down exactly.